The exception header for the PPT parser is indented differently from the rest of the codebase. It uses two-space bodies and indented access specifiers, while other files use four spaces and flush-left access specifiers. Bring it in line with the project style so the code reads consistently and formatting tools stop producing churn.

The header declares CPptParserException, which derives from std::exception. It holds a wide message and a UTF-8 copy that what() returns. The header also has the PPT_PARSER_THROW macro, which wraps MakeLocatedMessage with __FILE__ and __LINE__. The code indents members by two spaces and puts public: and private: one space in. The macro's continuation line is indented by two spaces. Other code in the project, such as the genswf and converter sources, uses four-space indentation. I'm fixing this as one project-wide formatting pass, and CStreamParser's header gets the same treatment, so this file should match that style instead of keeping its own.

The work is whitespace only. I'll put access specifiers at column zero, indent members and the comment by four spaces, and give the macro's continuation four spaces. The declarations, the inline bodies of GetMessage and what(), and the macro's expansion stay token-for-token the same. No behaviour can change. A clean build and the existing exception tests passing is enough to confirm it; no new test is needed.